The ProgramEnd tests check that ending the program by signal brings up no dialogs, or exactly the one expected question. When they fail, they tell us little. A comparison of two string lists fails with no readable account of which dialogs actually appeared. That makes it hard to tell a stray file dialog or error box from a wrong question text. I want these checks to report the captured dialog texts in plain, joined form whenever they fail. That way a failing run explains itself without someone having to rerun it under a debugger.

Today, after each signal the tests compare `p.dialogs()` with an empty `QStringList`, or with a single-element list holding the question, where carriage returns are turned into a literal backslash-n. gtest prints a `QStringList` on mismatch only if a printer exists for it. Probably none does, so the failure output is opaque. This is happening while the automation is being changed: it now clears the file dialog's selection, types the full path into `fileNameEdit`, and closes the dialog only once `selectedFiles()` equals that path. A leftover or repeated dialog is exactly the kind of regression these tests should now reveal clearly.

For the cases that expect nothing, I use `EXPECT_TRUE(p.dialogs().isEmpty())` and stream the dialogs joined with " | " as a std string into the failure message. For the case that expects one question, I compare the joined string with the transformed question. `QString` equality should print readably, assuming a printer for `QString` is already available, which still needs a look. I could add a gtest `PrintTo` for `QStringList` instead. But that touches shared test support for a local need, and joining is enough here.

There is one edge case in the single-question check. Joining changes the semantics slightly: a question that itself contained " | " would match two dialogs that split it. That seems unlikely given the question texts. Two identical questions would produce "q | q" and fail correctly. An empty list would join to an empty string, which still fails against a non-empty question. The tests should keep pinning down the same facts as before: zero dialogs on clean signal ends, the exit copy present, and exactly the offered-back question at the next start.